Cameras have no target distance. Their parameter block holds near and far clip but nothing for how far away the camera's target sits, so every evaluated camera state reports no such distance. Cameras should carry an animatable target distance that scenes can set and key by name ("targetDistance"). The renderer needs it for setting up the view, and the scene loader needs it to fill in a distance for cameras that have a target.

Today SceneCamera's block description registers near and far clip as animatable world-unit parameters. EvalCameraState reads those two and leaves cs.targetDist untouched. The render frame is moving to build a ViewParams that sets distance from cs.targetDist, and it will reject a value below 0 or one that is not finite. The scene loader is also documented to give a targeted camera its target's distance as "targetDistance". So the camera needs that parameter, stored and evaluated the same way as the clip values. I'll add kTargetDistance as an animatable TYPE_WORLD parameter with a default of 160 and read it into cs.targetDist with the same validity interval.

kTargetDistance also has to exist in SceneCamera's parameter ID enum, which probably lives in the header. Tests should pin down a few things: the default comes back as 160; keyed values evaluate per frame and narrow the interval; the loader fills the value from the target unless params give one. A negative distance should make the render build fail with the target-distance message.